The preferences pane's test case that checks the pane opens as a sheet also checks the open-panel accessory's folder picking. That second part has nothing to do with the preferences pane, and the test's name hides what it checks. The preferences tests should cover only preferences behaviour, with a name that says the pane is opened by the browser's segue as a window-modal sheet.

Right now `sheetAndAccessory` does two unrelated jobs. It calls `PreferencesViewController::registerSheet()`, builds `dummyButtonSegue2` through `SheetRegistry::make` with `m_window` as parent, checks that the result casts to `PreferencesViewController` and that it is `Qt::WindowModal`. Then it creates a sandbox folder, queues it with `FolderPanel::queueAnswerForTesting`, and checks that `OpenPanelAccessoryViewController::selectFolderUrl()` returns that folder. It finishes by queueing `std::nullopt` and checking that the call comes back empty. That second half is the only reason this file includes the accessory header, so the preferences tests depend on a class they don't test.

I'll keep the segue and modality checks and rename the slot to `openedByTheBrowsersSegue` so it says what it covers. I'll drop the accessory checks and the include rather than keep them under a better name, because they belong with whatever owns the accessory controller. I still need to look at whether a test there already covers both the picked-folder and cancelled paths of `selectFolderUrl`. If not, both cases should move there so coverage isn't lost, especially the `nullopt` one. The private slot declaration has to be renamed along with the definition, or the definition won't compile. The remaining test should still pin down that the registry gives back a `PreferencesViewController` for that segue identifier and that it is window-modal.